Several UI tests read the latest hint by calling back() on the list returned by tb.Hints(). In the honor shop and NPC award tests, this is undefined behaviour when no hint was raised, and the run can crash instead of reporting a failure. The wanted result is that a missing hint shows up as an ordinary, readable assertion failure, so the rest of the suite keeps running.

In this file, the honor shop test right-clicks a bag slot and then compares tb.Hints().back() with "不能兑换". The NPC award test publishes a refused take result and compares the same expression with "已经领过了". If the frame under test raises no hint, for example because a right-click is routed differently or a message goes unhandled, Hints() returns an empty vector. Calling back() on it is undefined. At best the test aborts, and at worst it reads garbage and the whole binary goes down. Either way, a plain regression becomes a confusing crash.

I will add a small helper in the anonymous namespace. It takes a copy of tb.Hints() and returns its last element, or an empty wstring when there are none. An empty result then fails the EXPECT_EQ with a clear diff. I keep it file-local, as the other test files that need it do, rather than changing the CTestbed interface. In the honor shop test I also put ASSERT_FALSE(tb.Hints().empty()) before the comparison, which states outright that a hint must exist at that point. The NPC award check only needs the helper. The tests' expectations do not change: the same texts must still appear as the last hint after the same actions.